The Go-rules JSON reader's header explains the matching rules, but it does not say when to use this reader rather than the strict one. It also still lists two one-off member helpers, for string lists and string maps, that record types no longer need. The header should say which peers and records belong to this regime, spell out all of its rules, and point record authors at the member-table path.

The header describes the reading rules: one value per input, exact and then case-insensitive name matching, null leaving the destination unchanged, wrong types failing, and integers having to be integers. It does not say that this is one of two regimes, with strict_json.h as the other. It leaves out that white space around the value is allowed, that a later duplicate wins, and that unknown members are refused or ignored as the caller chooses. I want to add all of that. I also want to name the users: the native IPC envelope, contract requests and payloads, frames, settings and other contract records. Finally, records should be described once by a member table and read with base::ReadJson or base::FromJson from record.h, with ReadJsonObject kept for one-off readers.

JsonStringList and JsonStringMap are ad hoc readers, each with its own null handling. JsonStringList resets the optional on null, and JsonStringMap clears the map on null. That is the opposite of the header's stated rule that a null leaves the destination as it was. The member-table machinery probably handles vectors and maps of strings directly now. The PersistedState snapshots member, for example, is losing its custom SnapshotList codec in favour of a plain Member. So I am deleting both declarations and their definitions. Any remaining callers have to move to member tables, and I still need to check for them. A test should confirm that a null list or map member leaves the destination unchanged through the member-table path, and that the persisted snapshots still round-trip.